When the first page of a database file is overwritten, the salvage loses more than it has to. Definitions come back only from the catalog. Two tables whose rows share a shape cannot be told apart, so none of their pages go to either table, and a relation ends up unenforced. Yet the schema usually spans several pages, and the others still hold the definitions and root pages. Salvage should use them, so that every table, record and relation comes back as it was. Separately, a damaged page hit by an ordinary statement should give an error that names the file.

Today `LitSchema` walks the schema tree from page 1 and nothing else. When that page is overwritten, the walk yields no rows and reports damaged pages. The code then falls back on the catalog, whose tables are recognised by the shape of their rows. The current test shows the cost. Clients and Autre have the same shape, so their pages are given to neither table. The Clients -> Commandes relation changes from 4096 to 4098, meaning unenforced. The journal says some pages "n'ont pu être rattachées à aucune table". The schema's other leaves are still intact. Nothing reads them, because no surviving inner page points to them.

My plan is this. Whenever the schema walk reports damaged pages, I run a second pass over the stray leaves with the schema's exact five-column shape and collect their rows. A user table with the same shape could be mistaken for the schema, so each row has to look like one SQLite writes. The kind must be known. Name and table must not be empty. Tables and indexes need a root page of at least 2, and triggers and views need 0. The SQL text must start with the matching CREATE, except for sqlite_autoindex entries, which have no SQL. Names are deduplicated after folding, so one row read by both passes counts once.

I keep the catalog fallback rather than drop it. The catalog's own tables had their definitions on the lost page, so they still have to be found by row shape. I also considered telling same-shape tables apart by their data. That could only ever be a guess, while the schema leaves state the answer outright.

Two more places need to change. In `ArbresDuFichier`, when the root is lost, the schema itself has to be registered as a tree. Otherwise its leaves look like leftover record pages and could be given to a table with enough columns. In `Fichier::RecupereEgarees`, the column-class filter `convient` currently runs only when there is more than one candidate. It should always run, so that a leaf from another tree is never given to a table just because that table has at least as many columns. The change in `Insere`, which writes out refused records instead of aborting, probably fits here too, since a misplaced leaf could otherwise stop the whole salvage.

The second problem is in `Traduit`. SQLITE_CORRUPT and SQLITE_NOTADB pass `objet` as they are, and for a plain statement that is empty, so the message names nothing. When `objet` is empty I fall back to the main database's filename, the same way SQLITE_READONLY already does. Doing it here covers every statement without touching each caller.

The rewritten salvage test first asserts that the schema has more than one leaf; otherwise there is nothing to recover and the test proves nothing. After salvage it checks that the structure is exactly what it was, relation included, and that Clients, Commandes and Autre read back identical. It also checks that the journal contains no "illisible", no ".entete.bd", and no "rattachée", since the schema's leaves must not be reported as unattached pages. A new test damages the fourth leaf of Petite, runs an UPDATE with dbFailOnError, and expects `err::BaseEndommagee` with the file's path in the description.